ostrel-show can list files and complain about bad checksums, but it cannot audit a set of files. I want an `ostrel-show --check` mode that looks at each named file and reports its problems instead of its listing: a wrong checksum, a signature that does not match the file's name, a type whose letter does not match the extension, a wrong length, and bad entries. Each problem should carry a short code and, where possible, the ostrel command that mends it. The same problems should appear in `--json` output. A closing line should count the files checked and those with problems, and the exit status should be 1 when any file has a problem.

Today `list_files` reads each named file into a `Listed` and prints a human listing or a JSON object. If the reader refuses the file, it writes `problem(path, failure)` to standard error and skips the file. After a file is listed, it walks the variables and writes a `checksum_problem` line for each bad checksum. That is the only consistency check, and it goes to stderr mixed with read errors. Nothing compares a file's signature with its extension, a variable's type with the name's letter, the header length with the real size, or the entry table with itself.

The checks themselves come from the check module: `variable_file_problems` and `flash_file_problems` return `Problem` values with a code, a message and an optional mend. In this file my job is to call them and route their output. Some problems, such as a file cut short, are exactly what makes the reader refuse the file. So `Listed` needs a `loaded` flag, meaning the bytes arrived even if parsing failed, and I run the checks whenever `loaded` is set, not only when `failure` is empty. A file then counts as `failed` only if it has a failure and the checks found nothing. If a check explains the refusal, it is reported as a problem rather than as a read error. A load failure leaves `loaded` false and the problem list empty, so it stays a plain failure, still counts toward "with problems", and still goes to stderr as before.

Output depends on mode. In JSON mode the object is built as before and, when checking, `add_json_problems` adds a "problems" array. JSON must be UTF-8, so the checks get `Charset::utf8` there instead of the terminal charset. In human check mode I print `problem_lines` on stdout in place of the listing, so the report can be piped. Otherwise the listing path is unchanged. When checking, I skip the per-variable checksum loop, because a checksum problem is already one of the checks. To share its wording, I move the formatting into `checksum_text` in the listing code, and the non-check path wraps it with `problem`. `all_good` becomes false on a failure or on any problem.

After `finish_output`, check mode writes "ostrel-show: " plus `show_msg::summary`, filled with the checked and with-problems counts, to stderr. That keeps stdout for the problems themselves. The summary is not printed if output failed, since we return early then.

Without `--check`, behaviour should be unchanged. The problem list stays empty, so `failed` reduces to a non-empty `failure`. A refused file still gives a JSON error object or no listing, plus its line on stderr, and checksum lines come out as before. I should make sure the existing refused rows still pass.

Tests should pin down:
- A sound file prints nothing but "files checked: 1, with problems: 0" and exits 0.
- A zeroed checksum byte gives the checksum line and exits 1.
- signature-vs-name carries a mend where ostrel can mend it, with quoting for a name holding a space and `-n_extcheck` for an odd-cased extension, and no mend where it cannot, including a Flash file.
- type-vs-name, where a group holding one string is not flagged.
- Length, for a file cut short and for trailing bytes.
- entries, for an attribute, a folder count and misplaced data.

The group fixture builder has to write real folder counts, or every sound group will trip the entries check. An interop test that type letters match libtifiles' extensions guards the type-vs-name rule.